The popover gallery only shows the Today and Battery history tabs for a machine that measures power and has a battery. It should also show how those tabs look on a desktop with neither: Today charted by CPU in cores, and Battery saying there is no battery. Without these samples, that layout is never seen or checked visually.

Today the gallery file registers one entry per popover sample, including "todayHistory", which builds the Today tab from Fixtures::popoverNow() and Fixtures::todayHistory(). These are measured, battery-backed fixtures. The history presentation now has two other forms. Where power is not measured, Today charts CPU in cores with an "Average CPU today" hero. Where there is no battery, the Battery tab puts one sentence, "This computer has no battery.", in place of the power and bars cards. Neither form has a gallery sample. I add two entries right after "todayHistory", so both variants sit together after the measured Today sample. "todayHistoryNotMeasured" uses the Today tab, and "batteryHistoryNoBattery" uses the Battery tab. Both take the same width and the same flags as the other entries.

Both entries need a Now value that matches a desktop, so I pair them with a not-measured popoverNow fixture instead of the measured one. The fixtures Fixtures::popoverNowNotMeasured, todayHistoryNotMeasured and batteryHistoryNoBattery may still need to be written. I should check which of them exist. The header comment also needs updating so it mentions the desktop case. The tab tests already cover the behaviour itself. Here I mostly need the new entries to render without failing.